Joining an atom-count vector into the comma-separated text that the solver reads is implemented twice: once in the analysis module and again privately in the balancer. I want a single shared helper for it, used by both places, so the two formats cannot drift apart. The test for the formatting should follow that helper.

Right now `BuildCountVectors` takes substances and elements, calls `CountAtoms` on each one and joins the counts with commas. The balancer never calls it. It calls `CountAtoms` itself because it needs the raw counts too, then turns them into text with its own `joinCounts`, which has an identical loop. So the logic lives in two places. The public function bundles counting with formatting, which makes it useless to the one real caller. I will replace it with `CountVectorText`, which only formats a count vector it is given. The balancer can then drop `joinCounts` and call it on `counts.back()`. I prefer that over having the balancer call `BuildCountVectors`, because that would count every substance twice.

The header declaration and comment need updating to match. The test moves to the new name. It should rebuild the H2/O2/H2O1 case through `CountAtoms` and expect "2,0", "0,2", "2,1". It should also keep the negative count "X-2", which gives "-2", so a leading minus must not be dropped or mistaken for a separator.